A damaged WAV clip can hold the game for a very long time or play garbage. A header with a tiny sample rate makes a short clip last hours. A data size larger than the file is quietly trimmed and still played. A long clip played synchronously freezes the program for its whole length. Damaged headers should be rejected as silent, taking no time, and any synchronous wait should stay short.

Right now ParseWave accepts any positive sample rate, so a rate of 1 gives an absurd durationMs. A data chunk that claims more than the file holds is clamped with std::min and accepted. A chunk size is never checked against the buffer before `at = body + size + ...` moves past it. Play then sleeps for the full durationMs on a synchronous call. I'll bound the sample rate to a plausible range, minSampleRate to maxSampleRate. I'll reject any chunk size bigger than the buffer, and reject a data chunk that overruns the bytes rather than trimming it, because an overrun means the header is damaged. Independently, I'll cap lengthMs at maxSoundWaitMs, so even a valid one-minute clip blocks a SND_SYNC caller for only a few seconds. The device is still started with the clip's real info, so it still sees the full duration.

The header comment should describe both the cap and the stricter acceptance. Tests should patch one field of a good wave at a time: rate 0, 1, 10 MHz and 2^32-1; zero channels; 7 bits; data size past the end and 2^32-1; a huge fmt size. For each, ParseWave gives nothing, PlaySound returns false from file and from memory, no time passes and nothing reaches the device. A 60-second clip should advance the clock by exactly maxSoundWaitMs and report its true 60000 ms duration.